The phaser's per-run coefficient sweep is slower than it needs to be. For every control stretch in a run it steps the LFO to that stretch's phase and works out a scalar sine on its own before computing the four coefficients, so the sine calls cannot be done together. I want a run's LFO sines computed in one batch, using the library's sine in lanes where it has them, with each stretch still getting the same coefficients, `coef` still holding the last stretch's, and the LFO ending where it does today.

Right now `sweepRun` fills a `PhaseRamp` of phases for the run, then walks the run in steps of `controlPeriod`. At each step it assigns `phase` from the ramp and calls `updateCoefficients`, which takes `std::sin (2.0f * pi * phase)`, turns it into a sweep, and writes four allpass coefficients into `coef`, which are then copied into the run's row. The ramp frees the phases from depending on each other, but the sines are still taken one at a time inside the same loop that does the `pitchHz`/`tan` work, so nothing gets the chance to batch them.

I'll split the coefficient math from where its sine comes from. A const `coefficients` takes the sine, width and modulation amount and writes into any four-float array; `updateCoefficients` becomes a thin wrapper that passes `std::sin (lfoAngle * phase)` and `coef`. In `sweepRun` I count the stretches as the ceiling of `numSamples` over `controlPeriod`, gather `lfoAngle` times each stretch's first phase into one array, hand that array to `librarySines` in a single call, and then run `coefficients` per stretch into `runCoef`. Afterwards I copy the last row into `coef` and set `phase` to the ramp's end. I prefer this to vectorising the whole loop body, since the `tan` and pitch work stays scalar and readable, and only the sine, which the library can do across lanes, moves. `lfoAngle` is written as 6.2831855f; doubling a float is exact, so it equals the old `2.0f * pi`, and the sine arguments match bit for bit.

Edge cases: a run whose length isn't a multiple of `controlPeriod` gets a partial last stretch, which the ceiling covers, as the old loop did. A run of zero samples would make the last-row index negative, so I should check that callers never pass an empty run. `phase` is no longer left at each stretch start during the loop, but it ends at `after` as before. Whether the library sine agrees exactly with `std::sin` still needs a look.

A test should run `sweepRun` and, for each stretch, compare its row against `updateCoefficients` at that stretch's starting phase, within whatever tolerance the library sine needs. It should also check that `coef` equals the final row, that `phase` ends at the ramp's end, and that a partial final stretch is included.